Two things in the customer handling need fixing. First, the 删除 button in the customer window removes the selected customer at once. It should ask "确定要删除吗？" under the caption "注意", keep the customer on No, and delete only on Yes. Second, in the main window, unticking a lookup box and ticking it again can leave the phone box showing another customer's number beside the shown name. The name and phone boxes should always show one and the same customer.

Today the customer test clicks 按钮_删除 once and expects the list to drop straight to three rows. So deletion probably runs without any prompt, and one stray click loses a customer. I want the delete handler to ask through the usual message path with "确定要删除吗？" and caption "注意", and to go ahead only on Yes. The test can then answer No first and check that four rows remain. After that it answers Yes and checks the familiar three rows. It also checks that exactly two messages were shown, each with that text and caption. The message list is cleared beforehand so the count means something.

The second problem is in the main window lookups. After a customer is chosen, 李四 with 13912345678, unticking the phone box disables the list and keeps the texts. Ticking it again probably refills or re-enables the list and takes its first entry, which writes that entry's number into the phone box while the name stays. I would rather have re-enabling keep the current pair, or reselect the matching customer, than blank both boxes. Otherwise the user loses what was already shown.

The test ticks the box again and checks that the phone is still 13912345678 and the name is still 李四. It then unticks once more, so the existing assertions about the stored 电话 setting being "假" and no messages being shown still hold as before.